The frame benchmarks are three near-identical functions: a live-only frame, a frame with a forced plot rebuild, and a frame with both grid and plot rebuilt. Each copies the same window setup and loop, and they differ only in which invalidation flags are set before painting. That makes them tedious to extend and lets the copies drift apart. I want a single parameterised frame benchmark that still covers the same three scenarios at the same window counts and time units, so the cases stay directly comparable.

Today BM_LiveFrame, BM_PlotRebuild and BM_GridAndPlotRebuild each build a Window from state.range(0). Each loop calls w.advance() and then w.frame->paintDirty(). The only difference is that the second one also sets w.view->plotDirty, and the third sets both plotDirty and clears w.view->backgroundValid. All three are registered with Arg(1), Arg(2) and the microsecond unit. Duplicating the loop body per scenario is the only reason there are three functions.

I'll fold them into one BM_Frame(state, bool plot, bool grid) and register it three times with BENCHMARK_CAPTURE. Using LiveOnly, PlotRebuild and GridAndPlotRebuild as capture names keeps the reported names readable and close to the old ones. I prefer captured bools over encoding the scenario as a second benchmark Arg. An Arg would need to be decoded inside the function and would show up as an opaque number in the output, while the range(0) argument stays the window count as before. The grid-without-plot combination has no registration and nothing appears to need it. A short comment will note that the flags describe what the frame must rebuild, mirroring the editor's idle path.

The order in which the flags are set before paintDirty() doesn't change the work measured, since both are set before painting. Reported benchmark names do change, which matters to anyone comparing against older result files or filtering by name. Those scripts probably need a look. BM_RenderShape64Points and BENCHMARK_MAIN are unaffected. There is nothing to test beyond checking that all six cases still run.